When the PC is about to sleep while something plays on the TV, playback should pause and then resume on wake, the way it already does for TV standby. Unless the remote paused it meanwhile. Both causes can overlap, so playback must stay held until neither applies.

Today CMainFrame::SetTvAsleep tracks one boolean, m_bAsleep. On the change to asleep, it records in m_bAsleepHeld whether the status was Playing and pauses if so. On wake, it unpauses only if that flag is set and the status is still Paused, so a pause from the remote in between sticks. Either way it then calls UpdateScreenHold. A PC-sleep cause can't just call the same setter. If the TV wakes while the PC is still going to sleep, the single flag would resume playback too early.

So I'm turning the state into a bitmask of hold reasons, TvStandby and PcSleep, plus one flag saying the hold did the pausing. The pause and resume logic only runs when the mask goes from no reasons to some reasons, or back. Setting a reason that is already set, or adding a second reason, does nothing. The old SetTvAsleep and IsTvAsleep callers need updating: CTvCfgDlg's power handler, StartTvOutput (which should also re-apply PC sleep), a new OnPcSleep handler, and the web player tests. A test should show that overlapping reasons keep playback paused until the last one clears, and that a remote pause made during the hold is kept.